At small shaper drives the pickup shaper turns quiet input into rounding noise: its two terms nearly cancel and the drive quotient magnifies what is left, so silence is not silent. The per-sample reference form should give the true shaped value, so that the fast tine rendering can be checked against it.

Right now plainTineSpan works out the shaper in float. It takes one over the square root of u squared plus one, with u = y × drive − bias, subtracts the stored t.restLevel, and multiplies by shapeOut = makeup / (shaperDrive × slope), which is computed once per span. For small y the two terms are nearly equal, so the difference is mostly rounding. When shaperDrive is just above the 0.001 cutoff, shapeOut is large and scales that rounding up to an audible level. The fast lanes now use a form that has no cancellation, so silence stays exactly silent there. A float reference would then differ from them by its own noise.

I could copy the algebraic rearrangement into the reference, but then the reference would only repeat the fast path and would no longer check it independently. Instead I keep the direct formula and compute it in double. I also take the rest level from t.bias itself and not from t.restLevel, so that for y = 0 both terms are computed the same way and cancel exactly. A test should pin down that silent input gives zero output and that the fast path tracks the reference at small drives.